The file-helper tests have grown long and repetitive. Most error checks are a call followed by a separate errno assertion, so a failure reports only half the story. Several small tests (block-device size, touch, allocation failures on path splitting) sit apart from the tests they naturally belong to, and table-driven cases are spelled out with one-off struct types. I want the suite shorter and easier to scan, with each failing call reporting its result and errno together. Coverage must stay the same, so that the file helpers stay as well protected while the tests become cheaper to read and extend.

Right now almost every failure path in these tests is two statements: an `EXPECT_EQ` on the return value of `zt_filesize`, `zt_filetest`, `zt_buildpath`, `zt_dirname` or `zt_touch`, then an `EXPECT_EQ(errno, ...)`. When the first check fails, the second often fails for a different reason, and neither message shows the other value. I'll add a small helper in the anonymous namespace. It takes the call's result and returns it paired with the `errno` it left. Then one `EXPECT_EQ` against `std::pair(-1, ENOENT)` shows both values on failure. The argument is evaluated before the helper body reads `errno`, so the pairing holds.

The case tables use named `Case` structs or anonymous structs whose fields are only read in the loop. Most of them fit a `std::tuple` or `std::pair` initializer list with structured bindings, as the `PathSplit` and filetest loops will. The permissions table has five fields and is used across two loops, so I'll keep it as an anonymous `const struct` array and only drop the named type. The sibling test files are being tightened the same way, so this keeps the style consistent.

Some tests merge. The block-device check moves to the end of the size test, after `close(dir)`. Its `GTEST_SKIP` for a missing loop device has to stay last, because everything before it must still run. `TouchCreatesAndLeavesContentAlone` joins the copy test. "old" already holds the 100000-byte copy, so touching it and checking its size is still 100000 both confirms the copy and shows that touch leaves content alone. That makes `read_file` unnecessary. Sizes go through `zt_filesize`, with a sentinel value substituted when the call fails, so a failure cannot pass by accident. `AllocationFailuresLeaveNull` folds into `DirnameAndBasename`.

There are edge cases to keep. In the dirname table a null expectation means -1 plus a static empty string that must not be freed, so `free` stays conditional on a non-null expectation. The filetest error loop includes a null path, and the `<<` message for that case prints a null `const char*`. I'll probably check that gtest handles this. I'll also reset `errno` to 0 before each call, so a stale value cannot satisfy the expectation. In the buildpath test the `""` and null checks move ahead of the `chmod("a", 0555)` and the child run, which is harmless since they touch nothing on disk. I'll also start checking that "abs/x" exists. The relative path assumes the fixture's working directory is /tmp/f, which I still need to confirm in SetUp. `write_file` loses its `ASSERT_GE(fd, 0)`. A bad descriptor then makes the write assertion fail, which is noisier but still a failure.

TearDown becomes a single condition: when isolated, `umount("/tmp/f")` runs only if `chdir("/")` succeeded. Before, it ran the umount no matter how the chdir went, with the result discarded through `(void)!`. That wording drops the cast trick and avoids unmounting the directory we may still be standing in.

The tests should keep pinning down the same behaviour. `zt_filesize_fd` gives -1 with the listed errno and zeroes the size for pipes, directories, negative and closed descriptors. A directory's ENOENT survives the close. A copy onto the always-full device reports "No space left on device", removes the copy and leaks no descriptors. Every filetest letter gives the expected result with `errno` cleared, and only the low byte of the letter counts. Buildpath stops at the first unwritable parent. Allocation failures leave outputs null. I'll need `<utility>` for the pairs, and it's worth confirming `<tuple>` is reachable too.